The custom text editor only works properly for Chinese. When English or another language is active, almost every row turns red, because each text is compared with the Chinese built-in text instead of the text the language itself ships with. Double-clicking to restore a row also puts the Chinese text back instead of that language's shipped text. So an operator cannot see which texts they changed themselves, and cannot undo a change cleanly. The column headers are also fixed in Chinese, so the window cannot show them in its own language.

Right now the model treats the key, which is the Chinese built-in text, as the default for every row. `Differs` compares `Key(row)` with `Value(row)`, and `RestoreDefault` writes `FKeys.at(row)` back. That matches what ships only when the configured language is Chinese. In an English file, a row such as 保存=Save is untouched by the operator, yet it shows red, and a restore overwrites it with Chinese. The header labels are a static list inside `headerData`, so nothing outside the model can change them.

What is missing is the text the language actually ships. The language helper gives me `ShippedTranslations(languageName)`, which reads the Translations section of the language file in the resources into a hash. In `Reload`, right after the keys and values are read, I build a parallel `FDefaults` list. Each entry is the shipped value for its key, or the key itself when the shipped file lacks it. I take the language from `ReadSetting(Settings::CurrentLanguage)`, because the keys and values come from the file Config.ini names. The window may speak a different desk language, and that must not decide the defaults.

`Default(row)` returns `FDefaults.value(row, Key(row))`, so a row beyond the list still falls back to the key. Both `Differs` and `RestoreDefault` then go through `Default`. I considered changing the key column to display the shipped text, but the key is what identifies the entry, and the tests expect the Chinese key there. So I leave the key column alone and add a `Qt::ToolTipRole` on it. The tooltip shows the shipped text, only where it differs from the key.

Edge cases are handled by the fallbacks. An empty language name, or a file missing from the resources, gives an empty hash, so every default is the key and Chinese behaves exactly as before. Keys absent from the shipped file also fall back to their key. Defaults are rebuilt on every `Reload`, so switching the language and refreshing stays consistent.

For the headers, the labels move into an `FHeaders` member set in the constructor. I add `setHeaderData`, which accepts horizontal headers with `EditRole` or `DisplayRole` for an in-range section, and emits `headerDataChanged`. The window then needs to push its translated labels through it, and that still needs a look on the window side. Two tests should pin this down. With English configured, the headers read "Default text" and "Custom texts". With the shipped files for Chinese and for English, no row is red until an operator edits it, and a restore brings back "保存" or "Save" respectively.